When a run has no occupied orbitals, the MP3 step refuses the MO integral file as a partial transformation: it deletes the scratch files and stops. With nothing to correlate, the MP3 energy is simply zero. Such runs should go through normally instead of failing.

The refuse_partial_transformation check returns early only when RUN.NBAS <= RUN.NOCC or when the scratch counts SCR.NOOVV + SCR.NVVVV are positive. Otherwise it removes the three MP3NAME files and prints the message about missing (oo|vv) and (vv|vv) integrals. With RUN.NOCC equal to zero there is no occupied index, so no (oo|vv) integrals can exist at all. If the virtual block also yields no (vv|vv) records beyond the per-orbital (aa|aa), the test fires on a perfectly complete file and aborts a job whose MP3 contribution is zero anyway.

I'll add RUN.NOCC <= 0 as one more early-return condition alongside the existing ones. That is narrower than loosening the integral-count test, which still has to catch genuinely partial files whenever occupied orbitals exist. I'll also extend the comment to explain the new case. A test should run a zero-occupied system and confirm the scratch files survive, no refusal message is printed, and the MP3 energy is zero. A second test should confirm that a real partial file with occupied orbitals is still refused.